The library can announce a service over mDNS, but it cannot discover services. A QZeroConf object should also browse: startBrowser(type, protocol) for IPv4, IPv6 or any, stopBrowser(), and serviceAdded, serviceUpdated and serviceRemoved signals that carry each instance's name, type, domain, host, address, interface, port and TXT entries. Browsing must run on the same embedded responder engine that publishing uses. That engine needs the same process-wide set-up and the same error reporting in both roles, so failures read alike and the engine keeps its log output and random probe delay.

Today the Avahi publisher owns all the engine plumbing itself. On start it calls prepareEngine(), which runs once per process under a QBasicMutex. That step routes Avahi's single process-wide log hook into lcZeroConfEngine, with warnings and worse at info level and the rest at debug. It also seeds rand() from getrandom, falling back to the time XOR the pid, so the randomised pre-probe delay of RFC 6762 §8.1 differs between processes. Start then fills an AvahiServerConfig with the host label, turns off hinfo, workstation, domain, wide-area and the service cookie, allows other stacks on port 5353, and sets the daemon's rate limit. It builds the server and formats a failure as "the mDNS responder could not start: %1". Every other error path calls QString::fromUtf8(avahi_strerror(...)) inline.

I am about to add a browser that needs its own AvahiServer on a QtAvahiPoll. If I copied this code, there would be two config blocks that drift apart. Worse, there would be two prepareEngine copies, each with its own "prepared" flag. Avahi's log hook has no user data, so it should be installed only once. Seeding twice is harmless but sloppy. The seed-once guarantee only holds if a single function owns it. So all of this moves into a shared engine unit, whose header I will include here. It exposes newAvahiServer(api, hostLabel, flag, callback, userdata, error) and avahiError(int).

The boolean argument is the one real design choice. A browsing server has no reason to probe for or announce a host name. The publisher passes true, and the browser will probably pass false so that the helper skips whatever only a responder that publishes needs. I need to check inside Avahi which config fields that flag should switch. The helper has to call the engine preparation itself, before creating the server. Then whichever role starts first in the process does the one-time set-up, and the publisher no longer calls it. The helper also writes the error text. I want the "could not start" wording kept there, so publisher failures still read the same, and the publisher keeps only its own clean-up of m_poll on failure.

avahiError replaces the inline strerror conversions at each site: the group creation failure, the add/commit result, the server and entry-group failure callbacks, and the host-rename failure in hostNameTaken. Behaviour there is unchanged. The gain is one place to adjust error text for both publisher and browser. After the move, the includes for QDateTime, QMutex, cstdlib, sys/random, unistd and avahi-core/log are no longer needed in this file.

Outside this file, QZeroConfPrivate gains the browser, a ServiceTable that merges per-source resolutions into single added/updated/removed events, and the shared QZeroConfService records that are updated in place. The destructor drops the browser after withdrawing. A browser failure defers deletion, because it fires inside the browser's own signal. The build has to pick up the new engine and browser sources.

For tests, the stdin-driven harness gets browse and stopbrowse commands and prints one compact JSON line per event. A test should publish from one process and browse from another, then check that "added" arrives with the right host, port and TXT. It should check that changing the TXT yields "updated" and that stopping publication yields "removed". Publisher start and failure messages should stay as before. A second publisher and a browser in one process should both work, which confirms that the one-time engine set-up holds across both roles.